When a hub's firmware-type reply carries no data, the hub's stored firmware type pairs get wiped out anyway. A reply without data should still put the hub into firmware exception, but it should leave the previously known firmware type untouched.

Right now HubOperationHandler::ApplyFirmwareType parses the reply with ParseFirmwareTypeText. It then passes only info.pairs and the combined wellFormed && application flag to SetFirmwareTypeResult. That function always assigns m_firmwareType = pairs. So an empty or null reply, which probably yields empty pairs, overwrites whatever was stored before. The handler also throws away hasData, so DeviceHub cannot tell "no data" apart from "data that did not parse".

I'll have DeviceHub take the whole FirmwareTypeInfo and decide for itself. It only stores the pairs when hasData is set. The state becomes kNormal only when hasData, wellFormed and application all hold, and kFirmwareException otherwise. The other choice was adding a third bool argument, but that spreads the parse semantics across the caller. Passing the struct keeps the rule in one place and needs the lidar_ack.h include in the header.

Tests should cover three cases. A no-data reply keeps the earlier pairs and sets the exception state. A malformed reply with data stores its pairs and sets the exception state. An application reply gives kNormal.